When one common event calls another, the callee should behave exactly as it does when it runs on its own. Its leading variable arithmetic should apply in order, it should finish at its end code, and any later loops, waits or other commands should carry on normally. Today nothing pins this down. A callee could leave different variable or self-variable values, raise a different number of error reports, or fail to return control to the caller, and no test would notice. Running a list as a callee should have the same visible results as running it at the top.

The call path treats a called common event's opening run of arithmetic commands (code 121) in its own way. As I understand the intent, those commands execute one after another, the callee stops by itself when it reaches its end code, and as soon as any other command appears the general dispatch loop takes over. That makes the call route a second way of executing the same list, and the two ways can drift apart. I need to confirm exactly where that handling lives before I rely on it. Right now the call tests only look at call mechanics such as the return flag and a callee that ends the game. None of them checks that a callee's effects match what the same list does when run at the top.

I'd rather not hardcode expected cell values for each scenario. A differential test is tighter. I run common event 2's list once directly and once as the callee of common event 1, then compare the results. Whatever the general dispatcher does becomes the reference, so the test covers every operand shape without my working out arithmetic by hand. It also keeps testing the right thing if the arithmetic semantics change later.

The comparison covers the 20 cells of normal variable set 0, the self-variable cells at 15000200 plus k for k from 0 to 14 except 5 through 9, and how many error reports were recorded. Self-variables matter because kThisSelf has to resolve the same way inside a callee as at the top. The caller writes 1 to N(15) after the call returns. In the called run I assert that value so I know control came back, then I zero the cell so it does not make the two outcomes differ. Before each run I reset the variable store, size the set, seed N(1) with 6, clear the report list, and precompile the common events, so the runs cannot affect each other.

The cases are chosen to stress the boundaries. The first is pure arithmetic up to the end code, with self-variables used as both target and source. The second is arithmetic followed by a loop, command 179, with an indented body and 498, which checks the handoff to the dispatcher in the middle of the list. The third writes to N(99999), which should not exist, so the general command should record a report, and the called run must record the same count. The fourth puts a wait, 180, between two arithmetic commands and gives the interpreter 5 frames instead of 2, so the list resumes after the wait in both modes. The fifth has no end code at all, so the list simply runs out, and the callee must still finish and return.

Each run also asserts that the interpreter is no longer running after the given number of frames, and tags the message with the case name. A callee that hangs therefore fails clearly rather than showing up as a confusing mismatch. PrintTo makes the parameterised cases print as their readable descriptions.

The fixture registers the flow and call commands in SetUp on top of ScriptTest. It reuses helpers such as Call, Cmd, N, VarFlags, SetCommon and Drive, whose signatures I should check. If a case fails, the fix belongs in the call path's handling of leading arithmetic, not in the test.